The task list can be synced with a CalDAV server from the command line, but the main window knows nothing about sync. A user who opens a synced list sees whatever was on disk and not what changed on the server. Saving or closing writes only the local file, so edits stay local until the next command-line sync. The window should pull server changes right after a list loads and on demand (F5). It should also sync around Save and Close, so that a synced list stays current without leaving the window. Lists without sync should behave exactly as they do today.

Today `WireButtons` connects the save and close buttons straight to the task list's `SaveButtonClick` and `CloseButtonClick`, and `FormCreate` goes from loading and watching the file straight to opening the window. Nothing in the window links a list to its CalDAV collection, though there is now a `CalDavSync` that runs one two-way sync on the event loop and reports a `SyncOutcome`. I will keep a `WindowSync*` named `sync_` in the window. After a successful load, `FormCreate` gets it from `WindowSync::ForList(dates_, tasks_->File().Name(), home, this)` and also stores `home_` for later setup. It then calls `SyncWithServer()` at once, so the user sees server changes as soon as the list opens.

For Save and Close I branch inside the existing lambdas rather than rewiring them. When `sync_` is null the old handlers run unchanged, so lists without sync lose nothing. When it is set, `SaveWithSync(close)` takes over: it has to save locally, sync, and then close only if `close` is true. The order matters. The close should wait for the sync's outcome, because closing first would tear down the object that owns the in-flight requests. Close-without-save keeps its direct path on purpose, since it must not send anything. `WireSyncActions()` runs in the constructor next to the exchange menu, for F5 and a setup action. Setup probably needs `home_` again, and after setup `sync_` may have to be created late. `TakeSyncOutcome` has to reload the grid when `FileChanged` is set, and show the failure text without closing when `Ok` is false.

Tests should pin down three things. A list with no sync setup saves and closes exactly as before. A synced list runs one sync after load. Close with sync does not close when the sync fails, so an unsent edit is never lost silently.